The macroblock row writers for packed output (the generic one, the AVX2 one and the YUY2 one) each repeat the same per-line logic. It skips lines above or below the picture, maps the line to a row (bottom-up when the picture is flipped), refuses a row whose pixels would run past the buffer's size, and finds where the row starts. Three hand-kept copies can drift apart, and a fix to clipping or flipping in one would quietly miss the others. I want that logic to exist once, with every writer's output and speed unchanged.

Today each writer's loop over the eight lines of a macroblock starts the same way. It computes `line = pos.y + i` and skips it when it is negative or at least `t.height`. It turns the line into a byte offset: `t.height - 1 - line` when `t.flip` is set, `line` otherwise, times `t.stride`. It skips the line when `rowStart + (pos.x + n) * Bpp` exceeds `t.size`. Finally it points `p` at `pos.x * Bpp` into that row. `WriteMacroblockRows` and `WriteMacroblockRowsAvx2` use their template `Bpp`. `WriteMacroblockRowsYuy2` writes a literal 2 in both places. Nothing is wrong with any one copy. The trouble is that there are three, and they have to agree on the clipping and flip rules.

I'll move this into one small helper in the anonymous namespace, templated on bytes per pixel. It takes the target, the macroblock position, the line index and the pixel count. It returns the start pointer, or null when the line must be skipped. Each loop then becomes "get p; if null, continue", and the rest of the loop body stays as it is. Returning a null pointer instead of a bool plus an out-parameter keeps the call sites as short as the old code. Both skip cases mean the same thing to the callers, so they don't need to tell them apart.

The helper is marked always_inline, and that matters for two reasons. These loops are hot, and I don't want a call per line. Also, one caller is a `target("avx2")` function. A plain helper compiled for the default target can be inlined into it, because the callee's ISA is a subset of the caller's. Forcing the inline keeps the AVX2 loop shaped as it was, rather than trusting the compiler's heuristics. I considered a lambda in each function, but that would still leave three copies. A macro would lose the type checking on `Bpp`.

The arithmetic has to stay exactly as it is, including the `size_t` casts on the row index, the stride and `pos.x + n`. Those casts carry the bounds comparison. The YUY2 writer instantiates the helper with 2, matching the constant it used. The `n` passed is each caller's own pixel count, so the size check keeps covering the same span as before. Lines clipped at the top or bottom, and rows too short for the buffer, must still be skipped rather than clamped.

Alongside this, the benchmark that compares against libavcodec and swscale loses its private `LavSide` class. It now uses a shared `bench::LavSide` from `LavSide.h`, constructed with the frame byte count, a thread count of 1, the size, the lav pixel format and the output stride. That is tidying of the same kind. I still need to check that the shared class behaves like the old one, especially the point-versus-bilinear choice and the failure handling.

For tests, I want byte-identical output against the current writers for all three output kinds. The cases to cover are flipped and unflipped targets, macroblocks partly above or below the picture, and a buffer whose `size` cuts off the last row. That last case proves the bounds check still rejects the line instead of writing part of it. The AVX2 path needs its own run on hardware that supports it, and the benchmark should show no slowdown.